The 3-pixel pen covers too much when it draws a one-pixel diagonal step. Each stroke also paints the corner pixel straight ahead of its end, about 1.41 pixels away. In the trail game, that pixel is where the probe looks on the next step, so a player running at 45 degrees on an empty board "hits" its own trail and loses straight away. Wide strokes should still have round ends and keep today's straight-run trails. They should just not reach farther past an end, along the stroke, than the pen reaches sideways from its middle pixel.

Today `Band::range` builds each row's covered span from three parts: the two end discs of radius r = width / 2, and the strip that is within r of the segment's line and inside its span. Every pixel centre within r of a or b counts. For the 3-pixel pen, r is 1.5. On a diagonal unit step, the pixel one step further on along the diagonal is √2 ≈ 1.41 from b, so the end disc takes it. The trail game's probe then looks at exactly that pixel before the next step, finds white, and ends the run. Horizontal and vertical steps don't have this problem, because the pixel straight ahead lies at distance 1.

I don't want to move the probe or special-case the game. The pen itself is what's inconsistent: across a straight line, a 3-pixel pen reaches one whole pixel to each side of its middle, yet past a diagonal end it reaches 1.41. So I'll add a second limit on top of the disc. Past either end, a point may lie at most `reach` along the segment, with reach = width_ / 2 in integer division. With u = x − ax, that is −reach·len ≤ u·dx + e·dy ≤ len2 + reach·len. That has the same form as the span test the `within` lambda already handles. So once the discs and band have been merged into `out`, I reset lo and hi from `out.lo`/`out.hi` and narrow again with this bound. If nothing is left, the result is empty. This relies on the merged row being a single interval, which is how `out` is used today.

I also considered two other fixes. Flat caps (reach 0) would drop the 3×3 squares that straight trails rely on, and `WidePenReachesHalfItsWidthPastTheEnds` probably pins those down. Shrinking r would thin the sides. Cutting only along the segment, to whole pixels, changes just the diagonal overshoot.

The edge cases look fine. For even widths, reach equals r. A disc point's projection past the end never exceeds its distance from the end, so the cut changes nothing there, and only odd widths are affected. A zero-length segment returns before the cut, since it has no direction, so it stays a full disc. The shortcut that reuses one range for all middle rows of a vertical segment still holds, because those rows sit inside the span, well within the reach limit. I'm not sure width 1 ever takes this path, where reach would be 0. The thin-line code probably handles it, but I need to check.

Apart from `Band`'s constructor and `Stroke::wide` passing `reach` in, the reference predicate `near_segment` in the raster tests has to say the same thing. Beyond each end it should also require the projection past the end to be at most width / 2 whole pixels, compared squared in integers so that nothing is rounded. All the brute-force comparisons then check the new rule for every width.

The tests should pin down several things. A one-pixel stroke of the 3-pixel pen in each of the eight directions should cover the two 3×3 squares around its ends, minus, for diagonals, the corner straight ahead of b and the corner straight behind a. In the game, a player running 30 steps from its start in each of the eight headings should never have a probe hit. On straight headings, the white pixels should be exactly the union of 3×3 squares around each step's ends. Finally, a 45-degree run should reach the right edge and end with the loss text there, not collide with itself.